Choosing English does not make the spin-file analysis speak English. The text report from `--analyse FILE`, and the same sentences in the window's file page, still come out in Hungarian. That covers the header lines, the bias-test table and its footnote, the verdict and carrier sentences, and the bet and sector names. With English chosen, every sentence of the report should read English, and numbers should use English grouping. The French sector names such as "Voisins du zéro" stay as English players call them. Hungarian output must stay exactly as it is today.

Right now `writeAnalysisReport` writes its own lines as fixed Hungarian literals. These include "Elemzett fájl: ", "Formátum: ", "Pörgetések: ", the "Torzításpróba" heading, the "Próba / Érték / Szf. / Holm-p" table header, the "Szf.: szabadsági fok…" footnote and the empty-file sentence. A language choice cannot reach any of them. The report also pulls many sentences from helpers: `verdictLine`, `carrierLine`, `estimateLine`, `junkLine`, `tooShortLine`, `biasName`, `betName` and the format note. Each of those needs a look to confirm it goes through the translator and picks up English digit grouping. The command-line test shows the gap today: it expects the English `--analyse` output to equal the plain run.

The program already switches language by installing Qt translators through `installLanguage`. So I want the report's own strings to go through `tr` as well. A plain module of free functions has no `tr`. A small `AnalysisReport` class with `Q_DECLARE_TR_FUNCTIONS` gives the strings a translation context that the extraction tool can find. A second string table, or a language flag passed down into the writer, would only duplicate what the translator setup already does.

I'll write the lines as whole sentences with `%1` placeholders ("Elemzett fájl: %1") rather than fixed text plus a value. That way a translator gets the whole sentence and can reorder it. `formatNote` becomes `formatText`, matching how the window and tests refer to the format description. The loop variable also needs renaming from `line` to `test`, because `line` is now the small `QString`-to-`std::string` lambda. The English translation file needs entries for all of this. The command-line test can then exempt `--analyse` from that comparison and check the English analysis separately.

The edge cases are mostly where English differs in shape from Hungarian:
- **Plurals:** the test covers "1 hit" against "20 hits", and "1 item is … it is on line 5" against "2 items are … the first is on line 3".
- **Number formatting:** "16,384", "1,000,000-fold", "97,600".
- **Clamped chances:** "< 0.0001%", "> 99.9%", and a p-value of "< 0.0001".
- **A truncated evidence figure:** 19.897 must show as "19.8-fold", not rounded up.
- **The opposite verdict:** an evidence below one has its own sentence.
- **Bet names:** a combined bet such as "Oszlop  P M" must turn into "1st + 2nd column", while a plain number stays unchanged.
- **Sector names:** the French names legitimately keep "zéro".

The test lives in the wording tests. It creates a `QCoreApplication` inside the test, installs English and checks each sentence against its exact English text. It then builds a 200-spin analysis with two junk items and runs the full `writeAnalysisReport`. The output must contain the expected headings and names, such as "Low (1-18)", "2nd dozen" and "Voisins du zéro". To catch any sentence I forgot, a `hungarianLeft` helper scans for accented Hungarian letters after erasing every "zéro". The erase length is 5 because "é" is two bytes in UTF-8. Finally the test removes the translators, installs Hungarian again and checks that the verdict reads "Ítélet: erős jel; a bizonyíték 150-szeres." That proves the switch goes both ways and the translators don't leak into later tests.

A matching window test probably belongs alongside. It would check captions, tabs, headers, tooltips, cells, the file status line and the file dialog's title and filter in English, and restore Hungarian in a destructor so that shared-application tests stay isolated.